A glyph whose charstring run cannot be told is tracked as a separate "refused" state. Its cost is cached as the largest possible value, while the caller gets limit + 1, so the cache and the answer disagree. Such a glyph should be handled exactly like one that runs past the limit: cached and reported as limit + 1 and marked stopped. Separately, negative subroutine numbers are only rejected by one caller. The subroutine lookup itself should treat a negative number as "no such subroutine", so no caller can pass one through to FreeType.

Today `Walk` has two flags. `refuse()` sets both `refused` and `stopped`. `cost()` turns a refused walk into `numeric_limits<uint64_t>::max()` for the cache entry, turns a merely stopped walk into `limit + 1`, and returns `min(points, limit + 1)`. So a refused glyph's cache entry holds a value different from the one the caller just received. Both cases already mark the entry stopped, and the returned value is `limit + 1` either way, so the extra flag adds nothing the caller can see. It does leave a sentinel in `_costs` that anything reading the cache directly would have to special-case. I am dropping `refused`, letting `refuse()` set only `stopped`, and building one `Cost` whose points are `limit + 1` when stopped and `walk.cost` otherwise. That same value is cached and returned. The comment on `stopped` now covers both reasons: past the limit, or at a run that cannot be told.

For subroutines, `call()` currently rejects `number < 0` before calling `subr()`, which then does `static_cast<FT_UInt>(number)`. A negative value reaching that cast from any other caller would wrap to a huge index. I am moving the check into `subr()`, after the `_subrs` cache lookup and before the cast, so it returns null for a negative number. `call()` keeps its integer and depth checks and still refuses when `subr()` gives null, so the outcome for a negative call is unchanged. The header comment should say that a negative number is none.

Tests should confirm that every refused glyph reports `limit + 1` and that a negative subroutine call is still refused. The table of unreadable runs also needs a look. The flex-end case is being reworked, and I am adding a case where an other subroutine asks for more operands than the stack holds.